In the word-editing view, typing the name of an existing vocabulary into the target box and pressing Enter should pick that vocabulary, just as choosing it from the drop-down list does. This should still work after the list was opened and closed without a choice. Today that Enter is probably not treated as a pick, so the target, the "Move To" tooltip and the Add/Delete buttons can end up wrong. Also, an empty or spaces-only name must never enable Add, since no vocabulary can have that name.

The controller listens to the target combo in three ways. It uses `editTextChanged` for typing, `currentIndexChanged` and the list's own choice signal for `targetChosen()`, and a `gotFocus` hook that makes Enter create the typed vocabulary. `targetChosen()` probably relies on `m_listPicked` to tell a real pick from a side effect. That flag seems to be set only when the list view reports a choice. So when the user opens the popup, closes it without choosing, then types "English" and presses Return, the index change that QComboBox makes for the matching text is likely not taken as a pick. The controller may then fall back to the edit or create path.

My fix is to install an event filter on the combo's line edit. On a KeyPress of Return or Enter it sets `m_listPicked` and returns false, so the key still reaches QComboBox. The flag has to be set before the combo handles the key, because that handling is what changes the index. Hooking `returnPressed` on the line edit would likely run too late, after `currentIndexChanged` has already gone through `targetChosen()`. I include the keypad Enter as well as Return. I still need to check that the `gotFocus` Enter-creates behaviour does not also add a duplicate when the typed name already exists.

The test should open and hide the popup first and confirm the current text is still "Learned". Then it types "English" and presses Return on the line edit. After that it checks the combo text, the vocabulary target, the DeleteTo tooltip "Move To > English", that Delete is enabled and that Add is disabled. The test needs `QAbstractItemView` for `view()`. The existing target-typing data should also gain rows for an empty name and a spaces-only name, each expecting Add to stay disabled.